Reading memos from a damaged or hostile memo file has no upper bound. A dBase III-style memo without an end mark is copied to the end of the file. In a dBase IV or 7 file, a block without the FF FF 08 00 marker, such as zeros or another memo's text that a record points into, is silently read as the old layout and returns garbage. Reads should be capped at a configurable size, 16 MiB by default. Going past the cap, or hitting an unmarked dBase IV block with no end mark, should raise an error naming the file and block. Separately, a new memo whose write fails still advances the next-free pointer and hands back a block number for blocks that are not on disk. A failed append should leave the record's block number, the pointer and the file's end unchanged.

Today `ReadMemo` splits on the header's length. A sized memo goes to `ReadSized`, which caps the take by the file size and nothing else. A negative size goes to `ReadTerminated`, which writes into the stream while it scans each buffer for 1A followed by 1A or zero, holding back a trailing 1A across reads. The only limit on memory is the file itself. `ReadTerminated` also never looks at the table format. A dBase IV block that lacks the marker (so `GetMemoSize` is negative) runs to the next stray terminator or to the end of the file. That is a damaged memo, not a legitimate dBase III one.

I want a per-file `MaxMemoSize()` that falls back to `DbfGlobals().MaxMemoSize()` when unset. A sized memo is checked against it after the file-size cap. That way a lying length in a short file still yields what the file holds rather than an error, and only a genuinely large take throws `MsgMemoTooLarge`. For terminated memos, I could stop `ReadTerminated` at the limit, but the stream would then already hold a partial memo. The header promises the stream holds nothing after a throw. So I split the work. `TerminatedLength` only measures: after the first buffered read it reads ahead in 64 KB pieces into a scratch vector it does not keep. It returns the offset of the end mark (or, for dBase III, of the file's end) or throws. Then a shared `CopyMemo` copies `length` bytes exactly as the sized path did, with a `skip` of 0 instead of the header size. The memory-stream fast path keeps its single resize and large reads for both layouts, and an unterminated file costs only the scan buffer.

The limit checks need care. A terminator found at an offset beyond the limit breaks out of the inner loop. After each piece I count its bytes, minus a held trailing 1A, since that may start the terminator, and throw once the total exceeds the limit. A memo of exactly the limit still reads. When the file ends without an end mark, dBase III returns the whole remainder, including a lone final 1A. The marked formats (`table_format_ != tfDBase3`) throw `MsgMemoDamaged` with text saying there is no marker and no end mark. The same message, worded for the bound, covers an over-long scan in those formats.

On writing, the header lock moves to the `PageLock` the paged file probably provides now, with the same wait-and-tolerate-refusal behaviour. Its comment comes inline. Before allocating I record the old block number and the stream's current size. After the single `WriteBlock`, I treat the append as stored only if the stream position sits at the image's end. If not, I restore `block_no` and truncate back to the old end, and I do not move the next-free pointer. That is safe because allocation only takes blocks at or past the end and nobody else appends under the header lock. `SetNextFreeBlock` and `WriteHeader` run only on success. With an exclusive stream that holds appends back, the header then follows the blocks out.

The header comments must describe the new throws and the write guarantee. The private declarations change from `ReadSized`/`ReadTerminated` to `CopyMemo` and `TerminatedLength`.

Tests should pin down several things:
- A memo of exactly the limit passes and one byte more throws `MsgMemoTooLarge`, with the stream left empty.
- A lying sized length in a small file still returns the file's bytes.
- A terminator that straddles a read or 64 KB piece boundary is found.
- A single 1A at end of file belongs to a dBase III memo.
- An unmarked, unterminated dBase IV block raises `MsgMemoDamaged`.
- An unmarked dBase IV block that is terminated still reads.
- A failed append leaves `block_no`, the next-free pointer and the file size unchanged, and the next memo takes those blocks.